On the printed instructor page, the entry's name is drawn in capitals at 18 points, starting at 84 % of the page width. When it is long, for example "MESSIEURS - DAMES...", it runs past the page's edge and is cut off, so the instructor can't read it. The name should always print whole, in smaller type if needed, and stay inside the page.

In dessinerPage, the name is set bold at 18 points and drawn at page.point(840, 950) with nom.toUpper(). Nothing checks its width against zone.right(), so a long name or file name spills off the page. Today a message prints as "MESSIEUR" with "DAMES" lost, and a file prints as "NOTICE.T". I will measure the room from that corner to zone.right() and let PoliceAjustee::pour choose a font that fits it. I pass peintre.device() so the fitting uses the printer's metrics rather than the screen's. I'd rather reuse that helper than shrink the size by hand here, since the on-screen name box probably needs the same fitting. I'll check how it handles a minimum size.

Shrinking may not be enough if the helper stops at a floor size. So after setting the font, I measure horizontalAdvance of the name and pull the x coordinate back to at most zone.right() minus that width, clamped so it never goes left of zone.left(). The tests reading the PDF back should expect "MESSIEURS" and "DAMES..." together, and "NOTICE.TXT" whole, while the instructor text must still stay off the second page.